The wide sky is uploaded and blended again on every frame, even when it is identical to the one sent the frame before. That is wasted work on a path that runs each frame. An unchanged sky should be neither re-uploaded nor re-blended. The blended result must stay exactly the same as a fresh upload produces, whether the sky scrolls, stays put, returns to an earlier position, or the blend is switched off and back on. Nothing the player sees may change.

As I read it, the upload step probably pushes plane B's wide sky and runs the blend into `sky_framebuffer` on every `upload_frame` call, whatever it sent last time. The fix I have in mind is to keep what was last uploaded and skip both the upload and the blend when the new sky matches it. The risk lies in what counts as "matches". The blended texels depend on the sky pixels and also on `blend_dither`. So turning the blend off and back on with the same scroll must not be treated as unchanged. Bringing back an earlier sky that differs from the one most recently sent must upload again. Only the last upload is worth remembering, not a history of them.

To check this I need a reference for every frame: what the blended sky would be if the uploader had forgotten what it sent. I will add a small hook that clears the remembered sky, so the following `upload_frame` is forced down the full path. The test then reads `sky_framebuffer` back as RGBA floats, `PLANE_B_WIDE` wide by `core_visible_lines` tall. It compares the read-back from the skipping path against the one taken after forgetting, and asserts `sky_ready` after the forced upload. A picture with `first_line` past `last_line` has no lines to draw, so the sky is ready without any per-line comparison.

The step sequence covers the cases above: repeated hscroll 0, a change to 77 and a repeat of it, a return to 0, the blend off then on, and finally 131. I also count how often the kept result differs from the previous frame and require at least three differences. That guards against a test that passes only because every frame came out the same.